Stylize jobs leave their scratch files behind. The prepared copy of a still and a movie's frame file go into one shared working folder, and nothing clears them when a job ends. Over time the folder fills with leftovers, and two jobs running at once can trample each other's files. I want every job to work in a private folder of its own. That folder should go away with everything in it when the job finishes, whether it made its output, failed or was stopped, and also if the job object is destroyed before it ends.

Today `prepareStill` takes no folder. It asks `getEmptySpaceForFilename(input)` for a spot in a shared working directory. The movie path hands `ZadizazOperation` no folder of its own, so its frame file probably lands in a shared place too. The header keeps no per-job state for this, and the destructor is defaulted, so nothing is ever cleaned up. The window's previews already use a self-removing temporary folder through `QTemporaryDir`, which suggests the pattern: an RAII folder object that deletes itself when it goes away. I'll use a shared `JobFolder` type for that, and the previews code can move onto it as well.

In the job I'll hold a `std::unique_ptr<JobFolder>` under the existing `mutex_`. It is created lazily in `ensureWorkingFolder()` when the first style needs it, and recreated if it isn't valid. `removeWorkingFolder()` moves it out under the lock and lets it die outside the lock. That runs at the end of `run()` and in the destructor. I'm forward-declaring `JobFolder` and including `<memory>`, which means the destructor must be defined where `JobFolder` is complete. `prepareStill` gets an explicit `workingFolder` argument so callers choose the place. The window controller passes its own lazily made "window" folder. For movies, an empty folder becomes a failure with the same "private working folder could not be made" message. Also, `preparedPath` no longer outlives the job, so the controller must stop keeping it as `editableInputImage_` once a job ends. Anything else that reads that path after a run probably needs checking too.

The tests should pin down a few things. The movie's frame file sits in a per-process job folder under the runtime directory, and that folder is gone after the run. A job that ends made, failed or stopped leaves no folder behind, and each job's folder is distinct.